The hot-block reply parsers copy text without letting the work budget see most of it. A hot event's stock values and the calendar reply's error code turn non-text values such as numbers into text, and that made text is not charged to the budget. Every calendar event also copies its date text after all copies were counted once up front. The deadline is therefore never checked while up to 64 MiB of repeated date copies are made. Making text should be counted, and checking the deadline should happen as the bytes are produced.

At present `hotEventStockValues` and `parseHotBlockCalendarResponse` call `newsAnyString`, which returns a plain string. Whatever text it builds from a non-string value, such as a number written out in digits, is never charged to the budget, and it cannot fail the reply. Other readers in the project are moving to `newsAnyText(value, out)`, which returns a Status. I'll use it in both places. In the stocks loop I keep the value only when the status is ok and the text is non-empty, and I return that status so `eachJsonMember` stops at the first failure. For the error code I wrap the call in QUOTE_TRY, so a reply whose errorcode overflows the text budget fails instead of going through.

In `appendCalendarEvents`, all date copies are already counted as text before the first event is decoded, so a long date repeated across many events fails the reply up front. That count alone does nothing for the deadline. Once it passes, the loop can copy up to 64 MiB of date text with no check in between. Before each `ev.date = d.text` I'll add `budget::StepBytes(d.text.size())`, which is the pattern the URL template expansion and the security-copy helper now follow. Counting all copies up front is still useful because it refuses oversized replies cheaply. The per-copy step adds the deadline check while the work happens.

Tests should show that a numeric errorcode or stock value is still converted to text, and that empty results are still skipped. With a tight text budget, an oversized numeric value should make the whole parse return the error rather than silently dropping the value. With a short deadline, a calendar reply with many events sharing a long date should fail partway through the copies.